The query loops in LedgerCopy and LedgerDatabase are near-identical copies. Each one prepares a statement, optionally binds parameters, then either collects every row or hands each row to a visitor. Any fix to stepping or row reading now has to be made in both places. I want this logic to live once, next to Statement, and both classes should keep their current behaviour.

Right now LedgerCopy::queryAll and forEachRow build a Statement on db_ and step it with no binding. LedgerDatabase::queryAll and forEachRow do the same on openHandle() but call st.bind(params) first. The collecting loop pushes st.row() for each row. The visiting loop reuses a single Row through st.readRow and passes it to visit. I'll add two free functions to the statement source, queryRows and visitRows, that take a raw sqlite3* handle. They fit best beside Statement and execSql, which already take a handle, and both classes can call them. Neither class owns the other, so putting shared code on either class would be awkward.

LedgerCopy has no params today. I'll give queryRows a default of {} and pass {} to visitRows. Binding an empty SqlParams probably does nothing, but I still need to check that Statement::bind treats it as a no-op. The header needs <functional>, and I'll note there that the visited row is reused. Tests should check row counts and contents for both paths, with and without parameters. They should also check that a visitor which copies each row ends up with values matching what queryRows returns.